The document window, the file commands and the file panel all reach straight into the main frame class. They include its header, call its concrete methods and poke at its status bar by panel number. Because of this, the document and file-panel code cannot be built, reused or tested without the whole frame. We want those pieces to depend only on a narrow description of what the frame offers, with the frame as the one thing that provides it. Menus, toolbars, status-bar panels and the no-document state must behave exactly as they do today.

Right now frmDoc keeps an frmMDI pointer given in its constructor and runs menu commands through Commands::run. FileCommands gets its frame through frmMDI::instance() and writes to status-bar panels by raw index, such as panel 5 for the file size and panel 4 for the modified flag, by calling sbBar() directly. The frame's showDocumentMenus takes an frmDoc and asks it for its menus. The frame also keeps its own Part enum, and FilePanel::connectTo takes the whole frame. Every one of these is a compile-time dependency running upward from document and panel code into the application layer. That dependency is the actual problem.

My plan is an abstract Host in a host/ directory. frmMDI derives from it alongside QMainWindow, and a static Host::instance() is set in the frame's constructor. The destructor clears it only if it still points at this frame. The Part enum moves into Host, so partVisible becomes an override. The accessors that lower layers already use get marked override: the toolbar buttons, the font and colour widgets, cDialog, mdiArea, the document states and EndProgram. Status-bar access becomes named Panel values instead of integers. frmMDI turns those values back into indexes for StatusBar, so the enum order has to match the panel numbers exactly. I also add activeDocument, returning a HostDocument, plus refreshFileLists, runCommand and fillWindowList. That lets frmDoc trigger commands and build its window menu without knowing about Commands or the frame.

showDocumentMenus(frmDoc*) becomes showMenus(QList<QMenu*>), so the host never sees the document type. The caller passes doc->menus() instead. The alternative was to put a forward declaration of frmDoc in Host. That would still tie host/ to document/, which defeats the point. followMenuItem appears to have no remaining caller once the button state is handled elsewhere, so it goes. I still need to grep to confirm nothing uses it. FilePanel::connectTo now receives the three list widgets and a resize callback. The callback closes over the frame, so the widening and narrowing logic stays in frmMDI. It calls PlusBarFile or MinusBarFile, activates the layout so the new width takes effect immediately, then calls layoutFilePanel.

Other work comes along with this. MainState, CommandTable and Maker move to host/, and FileLists moves to widgets/, so includes need updating everywhere. frmDoc loses its frame argument and turns its public rtbText and picRuler fields into members behind accessors. FileCommands therefore calls doc->rtbText() instead of reading the field. window() is overridden to return this, which hides QWidget::window() on frmMDI. That is harmless because the result is the same for a top-level window, but I should check any call sites. Every use of Host::instance() needs a null check, because menu actions can still fire during teardown. frmDoc's triggered lambda already includes that check.

For tests, I want to pin down the following. Host::instance() equals the frame after construction and is null after destruction. Saving sets the file-size panel to the formatted size and disables the modified panel. Activating a document puts its menus on the bar, and showFrameMenus restores the frame's own file and help menus. Widening and narrowing the file panel re-lays out the lists at the new width. It would also be useful to build FileCommands against a stub Host to prove the dependency really is cut.